In the Tfrm33 text pane, long wrapped lines can still run past the pane's right edge. The lines are measured without the trailing blank that a wrapped line keeps at its end. Every wrapped line, blanks included, should fit inside the pane, the same as in the two-pane reader.

Right now Tfrm33 gives me3_ a measure of the pane's text width, L.text.w, minus two space widths in the pane's own font. That allows for the blank put before and after each line. But a wrapped line also keeps one blank at its end, where the break fell. So the drawn line can be a space wider than the budget and spill past the edge of lmtn. The fix is to subtract three space widths, not two. I'm not changing the wrapping logic, because the trailing blank is probably meant to stay in the stored lines, and the two-pane screen makes the same correction. I'll update the comment so it names the extra blank.

The two-pane reader has a test that wraps a paragraph of 60 five-letter words. It checks that each line, with a blank on either side, fits in lmtn's width, and that no characters are lost. A matching check for Tfrm33 would be worth having, with the same font and the same assertions on me3_.